When a speech model download fails, the app window shows the raw internal error text. Examples are "model tiny already exists" and "unsupported model: base-q4". That text was written for the log, not for people. The pages should instead get one plain sentence that tells the user what happened, such as that the model is already downloaded or that no model by that name exists. The full technical error should stay in the log. The log line should also name the model that failed, because today it does not.

Today DownloadModel's worker logs "failed to download model" with only the error. The "model-download-error" event then carries downloaded.error().message() as its text. So the model ops tests expect strings like "model tiny already exists" and "unsupported model: " in the event, and "model tiny already exists" in the log. The download tests show error kinds being attached to transfer failures, such as refused, unavailable and interrupted. The polishing-model install tests now expect user-facing sentences for their events. The speech model path should be brought in line with them.

I plan to keep the logged error unchanged and add the model name to the log fields. The event will get a sentence built from the error's kind, not from its message. An invalid-input error means no such model, and I will quote the name so that an empty name still reads sensibly. I could match on message text to spot "already exists", but that is brittle. Instead I will ask the recognition port whether the model file is present, and only when the error is not a transfer kind. That way a failed re-download of a present file is not misreported as already downloaded. Everything else falls back to the shared download-failure sentence.

In the tests, the event for the "tiny" case should read "The speech model tiny is already downloaded.". The "base-q4" case and the empty-name case should read "There is no speech model named \"...\" to download.". The log must still contain the original message, with model=tiny placed before the error field, and printing the log on failure will help diagnosis. In the concurrent single-download test, the losing requests for "base" should get the already-downloaded sentence. The successful "base" case still emits no error.